Loading a large object file into memory costs more than it should. Today the reader reserves a buffer of the file's size plus a block, then copies the whole file into it, so every byte gets allocated and copied. Regular files should be read without that copy and without zero-filling a buffer. Pipes and other non-regular inputs must still work, and the error messages must stay the same.

Right now ReadFileBytes fills a caller-owned std::string. For a regular file it reserves st_size plus 1 MiB, then resizes in 1 MiB blocks and reads into each one. Each resize zero-fills memory that read() overwrites straight away, and the whole file passes through a copy. For big LWO or DXF inputs that is wasted work. A regular, non-empty file can be mapped read-only instead. The mapping has to live as long as the parsed view, and a plain function filling a string cannot own it. So I am turning this into a non-copyable class with a destructor that unmaps. Text() returns a string_view over either the mapping or the fallback buffer.

If mmap fails, or the file is empty, a pipe, or a device, the code falls back to the block loop, and EINTR still retries. Callers such as LoadLwo now hold the object and take its Text(). Other callers of ReadFileBytes probably need the same update and still need a check. Tests should cover four things: a regular file matches its bytes exactly, an empty file gives an empty view, a pipe or FIFO is read through the fallback, and a missing path gives the "cannot open" message.